Stepping to the next or previous picture is slow: every step decodes the preview from scratch, so the user waits each time. The previews of the neighbouring pictures should already be ready when the user steps to them. A file that has changed or been removed since must still show as it is now, or show its error.

Today ApplyImage hands loadPreview to the worker on each step. The only guard is m_previewTicket, which makes the worker skip a request that has already been replaced. Nothing is decoded until the user asks for it, so every Next or Previous pays the full decode. After a picture is placed, I want to post decodes for the pictures before and after it in ImageList, wrapping around at both ends, and keep the results in a PreviewCache held by a shared_ptr. That way the worker lambdas can capture it just like the ticket. I will skip lists with fewer than two entries, a neighbour equal to the current path, and files with no file type. An AppError thrown during decoding ahead is swallowed on purpose: the normal step decodes the file again and reports the error then.

I take each entry out of the cache keyed by path and area, so a larger preview area misses and decodes fresh. Staleness is the hard part. PreviewCache probably has to check that the file has not changed before it hands an entry back. Reset must clear the cache. Decoding ahead stops once the ticket moves on. A test should step through four pictures and then rewrite one neighbour and delete two more. It should confirm that the new size shows and that the removed file's error reaches the user.